Writing a page out band by band to PNM (RGB24) is slow on mostly blank pages such as text. Every pixel of each band is first filled with the paper colour, even though most rows and columns are never painted. Streaming output that already knows a row is paper should not pay for writing those pixels.

Today PaintInBands creates each band's device with CreateForTarget, passing sink.LiveRows(). The device fills the whole band with the parent's paper through the pipeline and sends each row to the live output as it goes. After painting, I read the band from paint.layer->Target() and hand it to sink.Rows. For a PNM sink that writes in parts, that fill is wasted work: the sink only needs to be told a row is the paper colour. The fix is to let the device owe the paper and pay it only where a paint or read touches pixels. That is only sound when the sink reads nothing except what it was told was written, which is why I ask the sink through ReadsOnlyWrittenPixels rather than turning this on for every live output.

When paper is on demand, this file has to read the band from PaintedTarget(), not Target(). Target() settles the whole debt, which would undo the saving. When there is no live output, the flag stays false, so other sinks keep the full fill. A test should check that PNM output with a mostly blank page matches the output with a full fill, including bands with no paint at all and bands only partly painted.